When I record without asking for a format, the file comes out converted to 44.1 kHz stereo instead of keeping what the capture device delivered. Without a format request, recordings should hold the captured audio unchanged, with the same rate and channel count. Otherwise every recording is silently resampled and upmixed.

Right now a recording made with "--numbered" and "--seconds" and no "--format" is written in a default output format. The test even says so: it expects two channels and comments that the file is 44.1 kHz stereo. So the record command probably substitutes a default format whenever none is given and converts the capture into it. That conversion is what I want to drop. With no explicit format, the writer should take the rate and channel count straight from the capture. Conversion should happen only when the user asks for a format. I don't want to pick some other fixed default. That would still quietly rewrite the audio.

In the test environment the capture is probably 22050 Hz mono. The test should pin down that Enreg_01.wav reports a rateHz of 22050 and one channel, and the duration check near 0.5 seconds should stay as it is. The numbered naming, Enreg_02.wav going into the Wav folder, is not affected. I still need to look at how the default format is chosen in the record command, and confirm that runs with "--format" still convert.